The converter cannot yet be used in a pipeline. Its progress lines and option acknowledgements always go to standard output, so an AVQ file written to standard output gets mixed with chatter. If the reader of a pipe quits early (`velkor ... | head`), the run can be killed outright.

The name "-" should read standard input or write standard output. When any group writes standard output, that stream should carry only the AVQ data, with the chatter on standard error. The run should only fail when AVQ data itself cannot be written.

Two smaller problems need fixing along the way. A scale such as "abc" or "1,000" is taken silently as 0 or 1 and should be refused. The bare "no output file given" error should also say what the layout expected and what was left on the command line.

Today `main` prints its progress lines ("a->b", "t+a+b+c->out") with printf straight to stdout. In case 0 it also prints "option … with arg …" as soon as getopt returns a long option. The default case prints the odd getopt character codes immediately. Once another part of the program accepts "-" as standard output, probably through `names_standard_stream`, those lines would land in the middle of the AVQ data. The check must happen before anything is printed. Deciding group by group is too late, because the line for group one would already be in the stream before group two writes to standard output.

So I take the positional-argument walk out of the loop and make it a small walker that I can run twice. The first pass, on a copy, only asks whether any group's output names standard output. If one does, every progress line goes to stderr. The second pass converts. The first pass stops at the first error, which is fine: the second pass reports that error only after the earlier groups are written, so the documented rule that earlier outputs stay as written still holds. I still need to check whether `names_standard_stream` also covers /dev/stdout. The descriptor code tests that name separately, which suggests it does not.

The option acknowledgements come out during getopt. Because getopt permutes arguments, the outputs are only known after parsing. I therefore hold those lines in a list and print them once the destination is settled. Every early exit has to flush the list first, so that nothing is lost and the order stays as before: help, a mistyped option, --version, the no-arguments usage, and an invalid scale. Each line is flushed as it is written, so it keeps its order relative to warnings when both streams go to one file.

For the broken pipe, I ignore SIGPIPE at start-up so that writes fail with EPIPE instead of killing the process. A progress line that fails to write is not an error. Whether a failed AVQ write really ends the run is up to the writing code, and that still needs a look.

The scale parsing currently calls strtod with a null end pointer, so "abc" gives 0 and "1,000" gives 1, and every value is silently rescaled. I will require that strtod consume something, that only whitespace follows, and that the result is finite, which refuses inf and nan. Failures go through `fatal` as "Error: invalid scale X". Only LC_TIME is set from the environment, so the decimal point stays ".". I also move the existing error exits onto `fatal`. For the missing output, I add a second line naming what the layout takes, how many names were left, and a hint chosen by mode and count. For example, with -2 and three names left the likely slip is a forgotten output; with two names left the user probably meant -4.

Tests should pin down several things. With "-" as output, stdout must be exactly the AVQ file and the progress and option lines must appear on stderr in their usual order. The same holds when "-" is only the second group's output. A closed pipe must not end the run. Both "abc" and "1,000" must exit 1 with the invalid-scale message. The two-line missing-output message needs checking for each layout and count of names left, including the singular "name was".